The program-end test, like the other stop tests, measures time from a guess. It polls for the third request with its own 20-second loop, then holds the stop to a tight 5-second bound. On a slow or loaded machine it can fail even when the stop works. The test should start its clock only once the worker is really waiting on its reply. It should fail only when the stop did not end the wait early, and it should say so when it does.

Today the test starts the threaded run and polls `server.requests("/process_passage")` every 10 ms until there are three, giving up after 20 seconds. If it gives up, it does not fail there. It restarts the timer, calls `RunControl::stop_runs_at_end` with a 10-second deadline, and expects the whole thing to take under 5000 ms. The 5-second bound measures scheduling luck as much as behaviour. If the polling loop times out, the test goes on in a state it never checked.

I want to use the shared `testing_support::wait_until` with `kPatienceMs` and `Events::Hold`, wrapped in ASSERT_TRUE, so that missing the third request fails at once with a clear cause. Holding events probably matters because this thread is the UI thread. The other stop tests are moving to the same helper, so this keeps them alike. The elapsed bound should then come from what the test means, not from a guess. The end has a 10-second deadline. If the worker ignored the stop, the end would wait out that deadline. So the test expects under 10000 ms and gives a message saying the end waited until its deadline. The timer starts only after the wait, so the wait for requests is not counted.

The remaining expectations stay as they are: `processing_flag` clears, the stop line appears once, and the completion line appears once. The comment above the test should say the request ends at the stop rather than when the reply comes, and that the worker ends before the end's deadline.